The processor test for the hi-gain preamp only checks that slot three distorts the signal. It never confirms that the module in that slot really is the preamp, with the right name, switched on, and with an icon. A mix-up in the module order or setup could slip by unnoticed.

Right now DistortsSlotThreeOfTheProcessor builds a HearthkinAudioProcessor, prepares it and checks that the signal gets distorted. A different module in processor.modules[3] could also distort. The same is true of a preamp that is misnamed, starts switched off, or has no icon. The test would not tell those cases apart. I want the test to name what sits in that slot before it looks at the audio.

So I cast modules[3] with dynamic_cast to DuskWillowHiGainPreAmp and use ASSERT_NE against nullptr, because nothing after that makes sense with the wrong type. Then I expect the name to be "preAmp" and active.load() to be true. The icon check is also an ASSERT, in case later code relies on the icon being there. These checks go before setRateAndBufferSizeDetails and prepareToPlay, so they pin down the module as built, not something that prepare might fix up. The audio part of the test stays as it is. Since powerX2 no longer has a default of true, whoever sets it up probably needs a look, but that belongs in other tests.